The redraw deamon's header is heavier than it needs to be. Pause and Resume are one-line requests to the serving thread, yet a reader must open another file to see what each sends and how long it waits. The header also has a type alias used in only one or two places, and a wordy comment. The header should show these calls directly, read more briefly, and keep the deamon's behaviour exactly as it is.

Today Deamon declares Pause and Resume in the header and defines them elsewhere, probably in the source file as calls on inbox_. I want the header to state each one as a single inbox_.Call, PAUSE or RESUME with Waits::ACCEPT. This matches how I am trimming Cpu_Process and Screen, whose wrappers become one-line calls too. The contract "once Pause returns no redraw is under way" has to survive. Waiting for acceptance should be enough for that: the single serving thread only takes a request between redraws. I still need to confirm that the out-of-line versions used the same wait mode, and then delete them so they are not defined twice.

The Redraw alias goes. The constructor parameter and redraw_ are spelled as std::function<void()>. Any other code that names Deamon::Redraw needs a search and an update. The Deamon_Paused comment shrinks but keeps its point: the guard must resume even on a throw. Tests should check three things. No redraw fires after Pause returns and before Resume. Redraws start again after Resume. Deamon_Paused resumes when its scope is left by an exception.